A crash of either program, the command-line tool or the GUI, can leave a core file holding the typed password and the derived keys. Reading a password also scatters stray copies of its opening characters in freed memory. Secrets should never end up in a core dump.

Both main functions begin by ignoring SIGXFSZ. Nothing stops the kernel from writing a core file if the process crashes. The password and the keys live in process memory, so a core file would put them on disk. The fix belongs at the very start of main, before any secret is read, and both entry points need it. So I want one shared helper, disableCoreDumps, in a small header both programs include. That is better than repeating rlimit calls in each main. Its implementation is probably a setrlimit of RLIMIT_CORE to zero, and it needs checking on every supported platform.

readLine appends one character at a time to a cleared QByteArray. Each time it grows, the old block is freed with the first characters of the password still in it. Reserving 256 bytes up front avoids that for any realistic password. A longer line still reallocates, so this narrows the leak rather than closing it. A test should confirm that the core-size limit is zero after startup and that readLine still returns lines unchanged.